When a record is loaded from JSON, every memo buffer is filled with spaces first. That includes blob memos, so a record that supplies no blob, or that fails to load, leaves the blob holding a run of spaces instead of being empty. Blobs should come out empty and text memos blank, both on entry and after a failed load, so stale or fake binary content never lingers.

In RecordFromJson, every memo buffer in file.memos is filled with spaces with std::fill. This happens on entry, and again when a field fails to store and the function returns false. That is right for text memos, which are fixed-width and padded. Blob memos (flags carrying data::memo_flag::kBlob) hold raw bytes, so filling them keeps their old size and makes it look as if space characters are real content. An empty buffer is the correct "no data" state. I'll put the logic in one small helper that clears the buffer for blobs and blank-fills text memos, and call it from both places so they can't drift apart. On entry I'll call it before ClearRecord. The order shouldn't matter, since the two touch different storage.

Text memos keep their current length and are still filled with spaces after this. Only blobs shrink to zero. The later loop over blobs presumably assigns the decoded bytes afterwards, so its behaviour should be unaffected, though that still needs a look. A test should load a record without a blob field and check that the blob buffer is empty while text memos are all spaces. It should also force a field error and check the same state afterwards.